Several source files break lines differently from the project's formatter settings. As a result, running the formatter over the tree produces a noisy, unrelated diff. The code should be reformatted so it matches what the formatter produces, with no change to behaviour, so that future diffs show only real edits.

In ShowAboutBox, the DialogBoxParamW call breaks before AboutBoxProc. The formatter's column limit leaves room to keep AboutBoxProc on the first line, so only the reinterpret_cast<LPARAM>(&lines) argument should wrap. The same kind of drift shows up in the other files. LoadApplicationIcon's LoadImageW call and the DialogBoxParamW call in DoModal break early. The test files have a lambda brace that sits on the same line, a manually aligned trailing comment, and an INSTANTIATE_TEST_SUITE_P whose arguments are not packed the way the formatter packs them.

I'm not editing by hand. I'll run the formatter across the tree so every file agrees with the same configuration. The call should keep the same arguments in the same order, with only whitespace changing. No new test is needed. The existing dialog and resource tests should still pass unchanged, and rerunning the formatter should leave the tree untouched.